When the wind's speed class changes on a running compass, for example a true wind rising from 6 to 32 knots, the widget keeps showing the old speed rings and labels. A freshly created widget draws the correct rings. A reused widget should always show the same rose a new widget would draw for the same model, so that the scale on screen matches the wind.

In stillPicture the rose image is redrawn whenever the size, the cached FactConvers scale or the "small" flag (etalon <= 5) changes, so the rings themselves do update. The layer that actually reaches the screen is withWaypoint_, though, and it is a copy of rose_ with the waypoint arrow painted on. That copy is only refreshed when it is null, when waypointKey() differs from wpKey_, when showWp changes, or when its size no longer matches the rose. A change of speed class touches none of those, so the stale copy, old rings included, keeps being painted. My fix records in a local roseRedrawn flag that the rose branch ran, and adds that flag to the rebuild condition for withWaypoint_. I prefer this to putting FactConvers or etalon into the waypoint key, because it ties the dependency directly to "the rose changed" and covers every reason for a redraw at once, size included.

The test builds a widget at 6 kn and renders it once so both layers are cached. It then raises the speed to 32 kn, asserts that FactConvers is nonzero so the waypoint path actually runs, and compares a render of the reused widget against a fresh widget on the same backdrop with diffBox, expecting no difference.